The scope drawing code pays for two things it shouldn't need. The line drawer divides again for every pixel. The RGB565-to-RGB32 conversion builds a 256 KB table at first use by having Qt convert all 65,536 values. Both should get cheaper while giving exactly the same pixels and colours as now.

Today DrawScopeLine steps along the major axis and, for each pixel, calls RoundHalfDown(t * minor, major). That is a 64-bit division per pixel, rounding to nearest with a half going down. Rgb565To32 fills a static vector of 65,536 entries from a full-image convertToFormat. I'll keep the quotient and its remainder and step the remainder by 2·minor against a modulus of 2n. Since |2·minor| ≤ 2n, at most one correction per pixel is needed, and the pixels come out identical without the division. Zero-length lines return early.

For the colours, Qt's conversion repeats each field's top bits to fill eight bits. A constexpr ScopeRgb565To32 in the header can do that arithmetic, so the table and the vector include go. Any caller of Rgb565To32 still needs a look and must switch over. For tests, I'll pin the new line against the old per-pixel division across all directions and lengths, with starts inside, on and outside the bitmap. I'll also check the colour function against Qt's conversion for every value.